The signature-checking code and several neighbouring files don't match the project's current formatting rules. Some short statements are wrapped needlessly, some long ones run past the line limit, and short `case` labels sit on separate lines. Reformatting them keeps the formatter's check clean and keeps future diffs in this security-sensitive code free of whitespace churn. Behaviour must not change.

In `verify_minisign`, the four-line shape check on the signature file is wrapped across two lines, though it fits within the wider column limit. The `switch` over `Ed25519Verdict` also puts every label and its body on separate lines. The formatter settings now allow short `case` labels on one line, so `Valid: break;`, `BadKey: return err(...)` and `BadSignature: return err(...)` each become single lines. `verify_manifest_signature` gets the same treatment. Elsewhere the reverse happens: the `unhex` loop, a test case entry, `size_field`, `is_lower_hex`, `check_download_address` and the `mc` lookup in `sync_client` exceed the limit and need breaking.

I'm running the project formatter over all affected files rather than hand-editing, so the result is exactly what the check expects. The one non-whitespace edit is dropping an `api/http.hpp` include from the client sync file. It is probably unused there, but I need to confirm the build still compiles without it. The error strings, conditions and control flow stay identical. The existing Ed25519 and page-policy tests should pass as they are, and a formatter dry-run check over these files should report nothing.